The command-line tool does not behave the same across commands. When selftest refuses a date, its "Error code = ..." message goes to standard output, but refusals belong on standard error with exit code 1. The convert command should also show GMT when no zone is given.

Right now this header defines the three exit codes itself: kExitOk, kExitRefused and kExitUsage. Its comment says a refusal puts its message on standard error, but selftest writes its error text to standard output. That probably happens because each command handles its own output and defaults. I want one session layer to own the exit codes and how results are reported, so every command gives a refusal the same way. The constants move into cli/session.h. This header includes that file, so callers such as the tests can keep using kExitOk and kExitRefused without changing their includes. I could keep the constants here and have the session include this header, but that makes the lower layer depend on the command-line front end.

The comment explaining the exit codes has to move with the constants, and I still need to check it ends up in the session header. The RunCommandLine signature stays the same and is only rewrapped. Tests should pin two things. A bad selftest date such as "2000-13-01 CE" returns kExitRefused and puts "Error code =" at the start of standard error, not standard output. Running convert with no --zone prints the rows in GMT, for example "Common Era date: 2000-01-01 CE 12:00 GMT Saturday".